The fault page never tells the user how a clear request ended. Pressing a clear button sends the request, but the page shows nothing if the controller accepts it, refuses it or does not answer. The user has to rescan and guess.

The page also behaves as if every controller type has fault codes. For a type with no fault catalogue, such as Mikas, or a type the catalogue does not know, the command buttons stay active and old lists remain. That page should say it is not supported, and it should recover cleanly when a supported type is chosen again.

Right now `TypeApplied` only calls `ApplyLayout`. When the type changes, the stored-code list, the status, the current-error box, the freeze list and the command buttons all stay as they were. `ServiceCommands` writes the KWP clear, service 0x14 with either FF 00 or 00 00, and then clears `pendingCommand` and forgets about it. `BitMapStep` handles its own clear the same way: it sends the request, drops `pendingCommand` and never looks at what comes back. So nothing reports a clear's result, and nothing stops an unsupported type from offering commands.

For the result, I'll reuse the session's answer-waiting helper that the identifiers page now uses for its 0x3B write. It takes the service id and calls back with Accepted, Refused with a refusal text, or Missing. A small `AwaitClear(service)` blanks a new "ClearResult" label, registers the callback and puts one of three captions on the label. I considered having the page parse the next reply itself inside `Step`. That would duplicate logic the session already owns, and the identifiers page would do it differently. Sharing the helper keeps the three outcomes and their wording consistent across pages. Blanking the label before each request matters: the page must not show a previous "done" while a new clear is still unanswered.

Several places need the call. Both KWP clear cases in `ServiceCommands` await 0x14. The reset commands, 0x11 with 01 or 90, are not clears and get no await. In `BitMapStep` the clear goes out under a different service depending on the protocol, so the await uses `gm ? 0x0A : 0x62`. That has to sit inside the same branch that consumes `pendingCommand == 1`, so it is registered only on the tick the request is actually written. I'll also reflow the switch and the one-line `DetailOf` and `HasExtendedData` so they read consistently with the new code.

For support, `Serves()` becomes an override: the type must be known to the catalogue, and `DetailOf` must not be `FaultDetailLevel::None`. `IsKnownType` is checked first, probably because `Lookup` is not meant for unknown types. In `TypeApplied` I keep the `ApplyLayout` call. To enable or disable the command buttons I need references to them, so the constructor loop pushes each one into a `commandButtons_` vector, and `button8_` is handled alongside them. The clear caption is blanked on every type change.

When the page does not serve, the stored list shows only the not-supported text, and the status, current-error and freeze boxes are cleared. I also reset `listedType_` to 0 and empty `rowGroup_` and `groups_`, so a stale selection cannot map into groups from the previous type. When the page serves again, I clear the stored list only if its single item is exactly the notice. That way real content is never wiped just because a type is re-applied. The header gets the captions, the `Serves` override and the new members. The other pages (equipment, trip, identifiers) follow the same pattern with the shared notice text.

Tests should cover these cases:
- A Mikas or unknown type disables every command button and Button8, and shows the notice alone in the stored list.
- Switching back to a supported type re-enables the buttons and removes the notice, but leaves other list content alone.
- For a KWP clear, each of the three outcomes produces its caption, with the refusal text appended.
- The caption is empty while a clear is still pending.
- The reset commands leave the caption untouched.
- In the bitmap path, GM awaits 0x0A and other types await 0x62.